The benchmark that compares our SQL engine with SQLite has two blind spots. SQLite runs only at its default settings: no memory mapping and a small page cache. A reader can fairly object that nobody after speed would leave it that way. The benchmark also only warns when the two engines return different numbers of rows, so a query that returns the right count with wrong values passes without notice. I want SQLite timed a second time as a speed-minded user would tune it, reported next to the default figures. I also want a warning whenever the two results differ in their values, whatever the row order.

Today `compareOn` times our statement, then pauses timing and runs the SQLite statement `repeat` times on one read-only connection. `repeat` is chosen so the SQLite runs weigh about half our time, clamped between 1 and 10000. The loop tracks wall and processor seconds and fills `Figures` with ours/sqlite milliseconds and row counts. `setCounters` and the exit summary report `ratio`, `cpu_ratio` and `ROWS_DIFFER`. The only check of correctness is that row count. Each of the three data sets (`Data`, `BigData`, `RealData`) opens one read-only connection, with the same `sqlite3_open_v2` boilerplate copied into each. `compareRealOpening` opens a fresh SQLite connection in every iteration.

For the tuned side I will open a second read-only connection on the same file in each data set. On it I run `PRAGMA mmap_size` at 1 GiB and `cache_size=-262144`, which means 256 MiB in KiB units. I considered switching one connection between the two settings, but cache state would leak from one mode into the other. Separate connections keep both measurements honest. Because the open code is now needed six times, I will factor it into one helper that takes a `tuned` flag. `RealData::openLite` becomes a thin wrapper around it, since `compareRealOpening` still has to open per iteration in both modes. `Engines` gains the tuned handle, and the three `compare*` functions pass it through.

The repeat-until-half-weight logic would otherwise be duplicated for the two connections. So I will move it into a small accumulator holding seconds, cpu, runs and `repeat`, with one method that runs the statement and returns the last rows. Each mode then adapts its own repeat count to its own mean, which matters because the tuned connection may well be much faster.

For the values check I want a digest that does not depend on order. It keeps a sum of numbers, a sum of FNV-1a hashes of each text, total text bytes, and a NULL count. Sums commute, so row order does not matter. Our `Date` values have to be hashed as their ISO text, because SQLite stores dates as text; `isoDate` probably already exists for loading the data, but I should confirm. Booleans count as 0/1 and other arithmetic types are summed as doubles. Numbers compare with a relative tolerance of 1e-9 against max(1, |sum|), since summation order may differ. The digest cannot tell a value's column apart, so swapped columns of the same type would slip through. That is acceptable for a warning.

Computing our digest must not count toward our timing. I will read the stopwatch and call `PauseTiming` inside the result's scope, digest the rows there, and let the result set be destroyed while paused. That moves the destructor out of our measured time, a small shift I accept. In `compareRealOpening` I compare both SQLite modes against our digest and OR the flags together.

Reporting adds `tuned_ms`, `tuned_ratio` and `tuned_cpu_ratio` only when `tunedMs > 0`, plus `VALUES_DIFFER`, in both the counters and the summary line. The header comment needs to describe the tuned run and the new warning. To check, I would run a shape and confirm no VALUES_DIFFER appears on a query both engines answer correctly. Then I would alter one query's SQLite text, for example a changed constant, and confirm the flag turns on while the row count stays the same.